When a message row is removed from the archive outside a sync, the next incremental sync does not notice. It only searches above the highest recorded UID, so the removed message is never fetched again even though the server may still have it. The incremental sync should detect that a folder has fewer rows than at the end of its last walk and walk that folder in full so those messages come back.

Today folder_sync_state keeps uid_validity, uid_next, highest_uid and pruned_count per folder and mode. An incremental sync searches only above highest_uid unless the UID validity changed or a file is missing. A row deleted behind the archive's back leaves no trace. Nothing drops, and pruned_count only counts rows that still exist with deleted_at set, so the lost message is never fetched again. I plan to store a row_count next to pruned_count, computed in the same statement in recordFolderSyncState as the count of the folder's messages with uid != 0, at the end of a walk. If a later plan or begin sees fewer rows than that, it falls back to a full walk. That means plan compares archived plus pruned against rowCount, and begin compares stored.size() against rowCount. Counting in SQL at record time keeps row_count consistent with how pruned_count is already measured.

For older archives I need an ALTER TABLE in createSchemaSteps through tryExecute, since CREATE TABLE IF NOT EXISTS won't add the column. I'm keeping schemaVersion at 6 and only extending its comment. A migrated row reads 0, which never forces a walk, so existing archives behave as before until their next record. FolderSyncState gains a fifth field. The earlier-layout test should drop row_count for non-zero versions, and it should check that the recorded state reads back 3 rows.